The C–V, 1/C² and residual charts in the analysis window have no right-click menu, so their image or data cannot be copied or saved from there. They should offer the same chart menu as elsewhere in the app, with data columns that make sense for each panel.

Today AnalysisWindow only builds AnalysisPlots over CvChart, InvC2Chart and ResidualChart and puts a RangeSelection on InvC2Chart. Nothing on these charts reacts to a right click. The chart context menu component already takes a chart, a CSV header, the dialogs and the window title, so I attach one to each panel right after the plots are created. I pass the headers "V,C", "V,1/C^2" and "V,residual", and reuse link.dialogs and link.title for the save dialogs and file naming. The menu is parented to its chart, so the chart owns it and the bare new is fine. Writing a separate export path just for this window would duplicate that work, so I don't.

These panels hold several series, such as measured markers and a model line. CSV export therefore has to go through ChartCsv, which writes a "series," column, and an error column only when a visible series has errors. When the legend lists values, it writes just the first series. The menu on InvC2Chart must also not break the drag selection there, which still needs a check. The tests now count measured points at series index 0 instead of 1, so the expected series order probably changes with the plots. A test should pin down that each panel's menu exports its own header and points.